Several IndexedDB sources, including the header that declares the request-callback helpers, have lines longer than the project's formatting rules allow, and some short switch cases and one-line functions do not match the formatter's layout. The sources should be brought into line with the formatter, with no change in behaviour, so the format check is clean and later diffs stay readable.

In this header, the declaration of postOpen sits on a single line that runs past the column limit, and the first line of postDone's declaration runs past it too. postDone carries the defaulted failed and error parameters, and postOpen carries the defaulted storedVersion. The matching definitions in the implementation file have the same problem. Elsewhere in the IndexedDB code there are long calls and signatures, single-line case bodies and a one-line isWritable body that the formatter would lay out differently. The cause is only that this code was written without being run through the formatter.

I will wrap each over-long parameter list and align the continuation under the opening parenthesis. The parameter order, types and default values stay exactly as they are, with the defaults only in the header. That way no caller or overload is affected. I could loosen the column limit or exempt these files instead, but that would leave the code base inconsistent. I should make sure the header and the definitions are wrapped the same way so the two are easy to compare. Nothing changes in meaning, so the checks are simple: the project still builds, the existing IndexedDB tests still pass unchanged, and the formatter reports no differences for the touched files.